When guihost runs with both a GUI data capture and its server, shutdown is ordered wrongly. The capture is torn down first, but the server's send thread still produces its final records, and the server's workers still read the shell hooks the capture installed in the port. Shutdown should finish the capture file completely, stop the server, and only then remove the capture, while still reporting whether the file was written whole.

Today TearDown calls ShellGuiCaptureStop first. That one call drains the queue, writes the last panel record, unregisters the client, closes the file and releases the maker and queue. After that it finalizes the server with ZCommFinalizeServer. The server is still running during this window. Its send thread is the source of the capture's last records, and its workers read the shell hooks the capture put in the port. So the hooks can disappear under a live worker, and records can arrive after the file is closed. Simply swapping the two blocks does not work: if the server stops first, the capture cannot collect what the send thread hands over at the end.

So I split the capture's shutdown into two steps. ShellGuiCaptureFinish drains the queue, takes the send thread's hand-over, detaches the delivery tap and writes the last panel record. It remembers the result and returns it again if called twice. TearDown calls it first and keeps the boolean. Then it stops the server and clears guiMutex. Then it calls ShellGuiCaptureStop, which releases everything, and the success or failure message is based on the saved boolean. When no capture path is set, Finish is never called. When there is no server, the steps just run in order. A test should run with the server and a capture, join a client and quit, then check that the file is complete and that teardown reports it as written.